The make/unmake code repeats the same small steps in several places: moving a piece together with its hash update, locating the pawn taken en passant, and testing the promotion field through raw bit masks. These copies can drift apart and are hard to read. Consolidate them so each rule has one definition, with no change in behaviour.

Right now the en passant and castling branches of make_special_move each call slide_piece and then xor_piece_key with zpiece(p, from) ^ zpiece(p, to). The castling rook repeats that pair a third time. If one copy ever drops the key update, the Zobrist hash goes wrong without any visible error. I'll put the pair into one inline helper, shift_piece, next to take_piece. Unmake still calls slide_piece alone, and that looks right, since unmake probably restores the key from the undo record. That is worth confirming.

The other repeats are the victim square, written out as c == WHITE ? to - 8 : to + 8 in make, unmake, has_legal_en_passant_capture and move_gives_check, and the promotion mask, written as 0xF0000 here and as 15u << 16 in the check shortcut. I'll use en_passant_victim for the square, probably declared in the bitboard header. The mask becomes a named MOVE_PROMOTION_BITS next to move_promotion. Tests should show that hashes and perft counts are unchanged after en passant, castling and promotion moves.